The old-media tests only check MIDI music as background sound. Discs of that era also play plain wave files through a `<bgsound>` tag, and nothing covers that today. The tests need a small wave file of their own, so they can check that it is heard with its page and stops when the reader leaves.

The helper header already writes a two-colour Flash movie and a Standard MIDI File byte by byte. The disc test needs one more file: a short, valid RIFF WAVE for a `<bgsound>` page. I'll add a WaveSound function beside MidiSong. It builds a mono 8-bit tone at 8 kHz with a byte rate of 8000 and a block align of 1. The header is the usual 44 bytes, so the RIFF size is 36 plus the sample count. Each sample swaps between 0x40 and 0xC0 every nine samples, which gives a square wave near 440 Hz. It is loud enough for the test's sound server to tell apart from silence. I use the little-endian U32 and U16 helpers rather than be32, because WAVE headers are little-endian. I still need to confirm those helpers exist in this header.

The `seconds` parameter defaults to 2. The wave page loops it infinitely anyway, so its length matters less than being valid. In the disc test I add a wave page and node, widen the menu files to match, and run the wave case in the loop. That loop checks the sound is heard on arrival and silent after the reader leaves or the window closes.